Programs that call SUBs and FUNCTIONs in tight loops, or run many short lines, spend a noticeable share of their time in the interpreter's own per-line and per-statement overhead rather than in the statements themselves. Every line re-checks the stack, takes a full binding pass and calls out to the statement executor, even for a line that only ends a procedure. The run loop should get through ordinary lines and procedure returns faster. Everything a program can observe must stay exactly as it is: errors and their numbers, debugger stepping, display delay, the break key, recorded command lines.

Today `run_lines` puts everything in one `for` loop. Each pass resets or advances `statement_counter` for a pending debugger single step, binds the line (`bind_stored_line` when the pointer sits at a stored line's text, `bind_line` for a command line), and handles a binding error: it undoes the procedure entry and either swaps in a remark under `debugger_immediate` or raises the error text. It then walks the statements through the out-of-line `EXECUTESTATEMENT`. The `mode != RUN_CONTINUE` test and the `mode = RUN_CRUNCH` reset are evaluated on every line, although only the first pass can differ. `RUNSTATEMENTS` calls `check_stack()` on every entry, and procedure calls go through it too.

I want to split that work. The first line, which runs only when the mode is not `RUN_CONTINUE` and may be a command line that needs recording, is handled once before the loop. Stored lines are then bound and run inside the loop. I move the line start and the statement walk into small always-inline helpers so both places share one body. The walk calls the header's inline `run_statement` directly, so a plain statement or assignment never leaves the loop. The walk still stops at the terminator or at a `'` remark, skips `:`, and calls `debug_statement` with 12 for the line's first statement and 4 otherwise. The behaviour should match the old loop exactly.

The biggest single cost in call-heavy code is the line that is only END SUB or END FUNCTION. When `procedure_depth` is nonzero, I recognise such a stored line from its bytes: a length of 5 or 6, an optional leading space for an empty label, then the token lead, `TK_END`, two more leads, a nonzero byte and a terminator. That matches what `run_statement` already tests for the END path. The line names nothing, so binding would only copy it, and I can skip the binding pass. I copy the 6 bytes into the line buffer, clear the error text the way a successful bind would, place the pointer past the statement, count it, and call `leave_procedure` with `g_statement_code` set to `TK_END`. Then I return, just as the normal path returns when the statement reports 1. A labelled line, or one with a trailing remark, fails the length or terminator test and takes the ordinary path. This shortcut is taken only when the debugger is off and there is no display delay, because both need `debug_statement` or the general executor.

For the stack check, `check_stack` refuses only the last few KB of a thread's stack. Any frame above one that already passed is therefore fine. I keep a `thread_local` lowest passed address and ask again only below it. It has to be per thread because each thread has its own stack. A deeper frame still gets the real check, so error 198 is still raised where it was.

The break-key polling and the inline `run_statement` live in other files. The counter there becomes a shared `g_statement_ends`, so every 16th statement end still polls. `EXECUTESTATEMENT` stays as a thin wrapper for its other callers.

Tests should cover:
- a loop calling a SUB and a FUNCTION many times, with correct results;
- END SUB behind a numeric label, and with a remark, taking the ordinary path;
- stepping onto END SUB in the debugger;
- display delay active during a call;
- deep recursion still raising 198, and again on a second thread;
- binding errors on stored lines raising the same errors;
- the immediate-mode remark substitution;
- command-line recording;
- break key response in a long loop.